Below full quality, the best-GIF writer stores the reduction's palette as the global colour table. Lossy encoding often writes a pixel with an entry whose colour is not that pixel's source colour, so the entries end up away from what they actually stand for, and the viewer sees more error than needed. The global table should be fitted to what the frames really show, frame after frame, so the error drops without costing any bytes. This applies whether or not a size limit is set. Lossless clips and drawn, exactly-held colours should keep their table as it is.

Right now `BestGifEncoder` hands `reducer_->Palette().table` unchanged to `AssembleBestGif` in `assemble` and to `BestGifHead` in `finish`. `EncodePlacedFrame` takes the table and a quality, and returns only the frame's bytes. Nothing records which index went to which pixel, so the encoder cannot tell how far each global entry sits from the source colours it ended up representing. Below full quality the lossy coder trades accuracy for bits. The header table then describes the reduction, not the image a viewer actually gets.

My plan is to have `EncodePlacedFrame` report the index it wrote at each pixel of the frame's rectangle. I then feed those, in frame order, into a `ShownColours` accumulator that tracks the canvas. The order matters because a pixel an earlier frame drew stays visible until something overwrites it, and transparent pixels show what lies underneath. The accumulator's `Fit()` goes through `FittedTable`, which moves each entry to the mean of its sources. It leaves alone the transparent entry and entries that hold many of their pixels exactly. Fitting from the reduction alone would be simpler, but it would miss exactly the drift the lossy coder causes. I add `newShown()` and `tableFor()` so every place that builds a table does it the same way.

In the size-fitting path, `encodeFrames` runs on workers but must add to `shown` in order. Keeping every frame's `written` buffer until the end would grow with the clip. Instead I encode in chunks of twice the thread count (at least one thread) and add each chunk in order before starting the next. When `shown` is null the chunk is the whole range, so the old single pass is unchanged. That covers the sampled calls with `every` > 1 that estimate size. `fitted` needs a fresh `newShown()` before each full encode: the top quality, each retried quality, and the quality-0 fallback. Otherwise an earlier attempt's colours would leak into a later table. The size check then runs on bytes assembled with the fitted table. The entry count is unchanged, so the limit test still applies.

In the streaming path, `OrderedJobs` already delivers results in order. So each job can return an `Encoded` holding the bytes, the written indices and the frame. The frame is moved in after encoding, which means the lambda has to be `mutable`. `append` writes the bytes and adds to `shown_` there. The head is only built in `finish`, after every frame is through, so `tableFor(*shown_)` has all it needs. `shown_` must be reset in `begin` and rebuilt in `startLayout` once the reducer exists. Its type also has to appear in the header next to `jobs_`, which becomes `OrderedJobs<Encoded>`.

On edge cases: a clip that stays lossless yields an empty fit, and its table should come out as it was. Empty `written` adds nothing. The transparent index has to be both skipped in the fit and tracked on the canvas. Memory stays bounded in both paths.

The test helper `Write` should fit the table by default, as the build does, with a switch to turn fitting off for comparison. I want a clip large enough to fill the coder's dictionary many times, with noise over a gradient and a flat block on the second frame. Comparing the squared error of what a viewer sees with and without fitting should show the fitted table is no worse. The flat block's drawn colour should still match, and lossless output should stay unchanged.